The test that checks the main window opens beside the game and returns where the player left it is hard to read. Its conditions are long inline expressions. It should state each check compactly, in one readable predicate, while testing exactly the same thing.

Right now the first-start check in TheMainWindowOpensBesideTheGameAndComesBackWhereItWasLeftO passes WaitUntil a long inline lambda. That lambda calls form().frameGeometry() twice and tests both screen containment and non-intersection with outer. I'll hoist it into a named lambda, beside, that reads the frame geometry once. I'll write the check as outer.intersects(f), since QRect::intersects is symmetric, so the meaning doesn't change. The assertion message stays as it is.

whereLeft now compares the top-left and the size separately. Building a QRect from frameGeometry().topLeft() and form().size() and comparing it with left is the same condition in one expression. It still pairs the frame's position with the client size, because move() sets the frame position and resize() sets the client size. The test should keep checking exactly this: beside the game and on the screen within the two-pixel margin, then back at left after closing. Other tests in the project are being trimmed in the same spirit, and nothing else here needs changing.